The registry tree rewrites its whole file after every single change. At a first start the registration of sounds and file types creates over a hundred keys in a row. Each key triggers a full atomic rewrite of the registry file, so startup does a large amount of needless disk work. Changes should instead be gathered and the file written once when control goes back to the event loop. Callers also need a way to force the write immediately, and nothing may be lost when the tree goes away. A failed write must still be reported, and it must be retried later.

Today `Registry::createKey` calls `write()` when it creates a key, and `deleteKey` calls it after removing one. `setValue` calls it too and returns `CantWrite` whenever that write fails. Each call replaces the whole file atomically, so a run of N changes costs N full writes. The settings store already solved the same problem: its `changed()` marks the store dirty and queues a single-shot timer on a private `QObject`. If there is no application instance, it writes at once. It tracks `unwritten_`, `lastWriteOk_` and a write count.

I don't want to copy that machinery into the registry. Instead I'm pulling it out into a shared `DeferredWrite` helper, constructed with a callback returning whether the write succeeded. Both `Settings` and `Registry` will own one, and `Settings::write` becomes a bool-returning function. Mutations call `changed()`. `flush()` writes only if something is unwritten and returns the outcome. A failed write leaves the changes marked unwritten, so the next flush retries. `setValue` can no longer know the outcome of its own write, so it reports `lastWriteSucceeded()`. That means a non-zero result now signals that the last write failed, and the header comment has to say so. `Registry` gets a destructor that flushes, and copying is deleted because the helper captures `this`. Its queued flush must also not reach a destroyed tree, which the old settings code guarded with the owned `QObject`.

Tests must pin several things. A loop of creates, sets and a delete leaves zero writes and no file. One `processEvents` produces exactly one write with the data readable from a reloaded tree, and a second `processEvents` writes nothing. A change made afterwards reaches the file when the tree is destroyed. The existing reload test now needs an explicit `flush()` first. The write-failure test should check that `flush()` is false and that `setValue` then returns `CantWrite`. It should also check that values stay in memory and that a later flush attempts another write. The registration test should expect a single file write at first start.